Today every call a page makes through the bridge is refused with "Command <name> not found", whatever the name, because the shell never hands calls on to any command handling. Pages therefore get nothing back, even for commands that exist. Page calls should be admitted or refused according to the window's compiled access list. Admitted calls should run as the command's own task off the main thread. Commands this build does not carry yet should still check their arguments the same way the full command will, then answer a fixed sentence. The test-hook bridge log must keep recording every call and answer.

Right now the shell's invoke path ends in `dispatch_desktop_command`, which ignores its input and replies "Command " + name + " not found". `invoke_handler()` returns that function directly. Under `BV_TEST_HOOKS` with a bridge log, it wraps the reply so `test::log_bridge_call` records the call and its answer first. Nothing in this file knows about windows, access lists or the desktop state when a call arrives. That is the gap: the command dispatch exists in `commands/dispatch.hpp`, and the commands not built yet have argument readers, but none of it is reachable from the page.

Answering a call needs more than the call itself. It needs the window the call came from, looked up by `call.window_label` through the shell, and the `core::Desktop`. It needs the app's opener and clock, and a place to run the command's task. A free function handed to the shell at construction can't reach any of these, so I'll have the handler close over the `Program` by reference. I'll move the page-call section below `Program` so the dispatch function can take it. I'm not looking the pieces up globally or copying them into the lambda at construction time. The shell is created before `program.shell`, the desktop and the runtime exist, so a copy would capture empty values. Reading through the reference at call time sees whatever has been set up by then.

That ordering is also the main edge case. A call can arrive while the window is unknown, or before `program.desktop` or the runtime exists. In every one of those cases I answer "Command <name> not allowed by ACL". I don't use the old "not found" text, because the question being answered is admission, and I don't want to pretend a command is missing. When everything is present, I build `commands::CommandServices` from the desktop, the runtime, `program.app.opener` and `program.app.clock`. Then I pass name, args, label, sender URL, the window and the reply to `commands::answer_page_call`, which does the ACL check and schedules the task. The dispatch stays on the main thread. Only the command's own work leaves it.

The task runtime becomes a `Program` member, a `std::unique_ptr<core::TaskRuntime>`, and it also hosts the load watchdog. I declare it last in the struct. Members are destroyed in reverse order, so the runtime goes first, and its threads are joined while the shell, desktop and app handle they may touch are still alive. In `main` I create it right after `program.shell` is assigned and before `setup_desktop(program)`, so the desktop setup and anything it starts can already use it. Capturing `program` by reference in the handler is only sound because `program` outlives the shell. Since the shell is a member of it, that holds as long as `Program` stays a local in `main` for the life of the loop. That is worth a check.

The test-hook branch has to keep its shape. It still wraps the reply with the logging lambda, but now forwards to `dispatch_page_call(program, …)` and captures `program` by reference like the plain path does. Otherwise the log would show the old "not found" answers and tests would miss the change.

Tests with the bridge log on should pin down a few things. An unknown name gets the dispatcher's own error. A command from the unavailable set with bad arguments gets the same argument error the full command would give, and with good arguments gets its fixed sentence. A call from a window whose access list doesn't admit the command is refused as not allowed by ACL. Shutdown with a command task still in flight should exit cleanly, which exercises the runtime being joined first.